The main window can record only the one source picked under 源地址, and only by hand. Users want a standing list of streamers' rooms to watch and record. It should be opened from a 录制列表 button on the strip under 源地址. A room should be addable straight from a row of 主播列表 through its right-click menu. This way favourite rooms can be followed without typing room numbers over and over.

Today the header declares recording handlers only for 录制… and 停止录制. The strip under 源地址 holds just the recording's line and its 停止 button. 主播列表 has no context menu at all; only 源地址 gets one through ShowSourceMenu. I am adding two handler setters in the same style as SetRecordHandler. One is a plain Handler for the strip's 录制列表 button. The other takes the clicked row's room as Text, so the window never needs to know what a watch list is. I am also adding ShowStreamerMenu and members for both handlers and the button. To fit the button at the right of the strip, the recording line and 停止 shrink. I keep the window as a dumb view, and the session owns the watcher and the list window.

In the session, opening the list creates it lazily. Adding a room converts it from GBK and opens the list. The close guard now asks whether to stop when either the recorder or the watcher is recording. A right-click off any row should do nothing. Tests should check that the menu action passes the row's room number. They should also check that the close question can refuse, and that when it allows, every recording stops.